Two downloaders, orxDownloader and Tibbex, each decide on their own when a recorded file's leftover part files should be deleted, and each words the debug message on its own. The rule and its wording should live in one place, so the two cannot drift apart.

Today orxDownloader::LoadNextFile checks whether f.recorded.state is PostFileState::Made or PostFileState::Changed and whether the name is not in Code::InActiveFiles. If so, it writes a debug line and unlinks each numbered part file. Tibbex::LoadNextFile carries the same state test and the same two message texts, plus its own NameHeldByAnotherRow guard. The shared part, which states mean the parts will never be joined and what to log, is copied in both places. I'll add a function in the news code next to WhenPresent. It returns the debug message for Made or Changed and an empty string for any other state. Each caller then tests for a non-empty result, logs it, and keeps its own extra guards.

I chose a message-returning function over a bool predicate so that the wording stays beside the decision, and a caller cannot pair the state with the wrong text. Tibbex must change the same way. The declaration needs a comment in the header. A test should check three things. Made yields the "is made" text with the recorded name in front. Changed yields the "changed since it was kept for repair" text. Every other state yields an empty string, so no parts are deleted for it.